Glintwork currently gives no way to check, from outside the running program, which settings file it loaded and which help page it resolved. The package check needs to confirm both after startup. Add opt-in startup diagnostics that report these two locations, silent by default and enabled through Qt's usual logging rules. The program's identity should also be set consistently at startup, so settings and help are located under the expected name.

Right now main creates the QApplication, sets the application name "Glintwork" and organization "Kerncraft", and parses the command line. runWindow shows the window, calls Form_Load, and enters the event loop. Nothing reports where settings or help came from. I plan to add a logging category "kerncraft.glintwork" whose default threshold is QtWarningMsg. That way the info message stays quiet unless QT_LOGGING_RULES enables kerncraft.glintwork.info. I am choosing a category over a plain fprintf to stderr so that normal runs stay clean and the packaging check can switch it on without a new command-line option. The message goes after Form_Load because that is probably where settings and help get resolved. It uses window.settingsPath() and window.helpAddress(), which may need adding to the window class.

Separately, I plan to call ProgramIdentity::apply("glintwork") right after the names are set, so the lowercase identity is in place before anything looks up files. I still need to check what apply touches and that it does not override the name set just before it. A test should enable the rule, start the window, and check that both paths appear in the output. It should also check that nothing is printed when the rule is unset.